When a large file is added to the list, it is fingerprinted in the background. A later version-2 comparison on that file then has to cut it into chunks all over again, which is slow for big files. The file should be cut once, while it is being offered, and comparisons should reuse those cuts as long as the file has not changed since.

Right now PendingOffers::Start runs one BackgroundWork per large file, which fills a FileFingerprints. TakeReady hands offers out in the order the files were chosen, each once its own work and the work of every file chosen before it are Done. Nothing made at that point outlives the fingerprints. So Version2Strategy::Prepare and the ChunkIndex builder cut the whole file again. I plan a second BackgroundWork per pending file that runs PrepareCuts alongside fingerprinting. It writes into a heap-held shared_ptr, and a cuts field on ReadyOffer carries the result. Running it on its own thread means neither job waits for the other to start.

Member order matters here. Both works go last, so they are destroyed before the buffers they write into. TakeReady must now wait until both are Done. It must also drop the cuts when their modified time differs from the fingerprints'. LoadedFile will also need to check size and modified time again before trusting them. Downstream, FileEntry has to hold the cuts, and ChunkIndex has to accept them and replay them. A test should pin that an index built from prepared cuts answers Find, and spends budget, exactly like one that cut the data itself.